Three modules each carry their own password holder, and the pea, pack and zip paths also repeat the logic for prompting, truncating to 250 bytes and wiping. A shared wiped-object wrapper is duplicated too. One shared implementation should replace all of these, so the behaviour stays consistent and a fix needs to be made in only one place.

PeaPassword, PackPassword and ZipPassword each keep a 251-byte buffer and wipe it with platform::WipeMemory on destruction. PeaPassword::Take and PackPassword::Take copy the argument cut to 250 bytes, or else optionally call ui::PasswordPrompt and return on_cancel unless it returns 1. ZipPassword has Set rather than Take, and the zip unpacker calls the prompt itself through buffer(). The zip header also defines a Wiped<T> template. I want a single frame::Password, and Wiped, in frame/secrets.h. The pea and pack code then use it directly, and the zip headers bring it in with using-declarations. The zip unpacker's direct prompt call becomes a Password::Ask(on_cancel) method, so no caller writes into a raw buffer. Probably I model the type on PackPassword, since it already stores a length.

The shared type has to cover every member its callers use: Take, c_str, data, size, empty and Ask. Set and buffer may have users elsewhere in zip that still need a look. Tests should check that an argument is cut to 250 bytes, that an empty argument with ask unset gives the empty password, and that a cancelled prompt returns the given code.